The tool tests spell the plug-in's dictionary keys ("Mir-Cnt-XY", "Mir-Cnj-XY", "Mir-Off-XY", "Mir-Angle", "Mir-Type") and the "Type" preference name as bare strings, as do sibling test files. If the plug-in renames a key, these tests drift quietly from the code they check. The tests should refer to the same names the plug-in uses, so there is one source of truth. They should also keep building now that the test document reports its undo depth through its undo journal and no longer offers it directly. The tests should check the same behaviour as before.

Right now these tool tests read back what a drag stores by passing literal key strings to the reals and integer helpers. "Mir-Cnt-XY" is the centre, "Mir-Cnj-XY" is the conjugate point, "Mir-Off-XY" is the offset, "Mir-Angle" is the turn and "Mir-Type" is the kind of object. The tests set the type preference with putPreference("Type", 0). They count undo steps with doc().undoDepth(). The same literals appear in the result-art, program and notify-edits tests, so one key is typed out many times across the suite.

The trouble is duplication rather than wrong behaviour. The plug-in has to write exactly these strings. A test that writes them again only checks that two copies agree. It does not check that the tests follow the plug-in. A typo or a rename on one side would show up as a confusing failure, or as a check that quietly reads a key nobody writes. I want the tests to take kMirtilCentreKey, kMirtilCnjKey, kMirtilOffsetKey, kMirtilAngleKey and kMirtilTypeKey, plus kMirtilTypePref for the preference name. The other test files use these too, along with kMirtilPrefsSection in place of "Mirtil" when they put preferences straight into the host. I still need to look at where these constants are declared, and whether this file already includes that header.

I considered a small local table of keys in the test fixture. I rejected it, because it just moves the second copy somewhere else. Sharing the plug-in's own names is the only way a rename cannot leave the tests behind. The expected values stay exactly as they are, so the tests keep checking behaviour. The centre stays at {100, 200}, the conjugate point at {120, 200}, the offset at {0, 0} and the angle at {0}. Type 1 stays the default "Sweep" when no preference is stored, and type 0 ("InPlace") still puts both edit points at h 30.

One edge case is "Mir-Obj-000" and "Mir-Obj-001". These are indexed keys and are probably built from a prefix and a counter, not from a fixed name. A single constant does not fit them as cleanly, so I am leaving those literals alone for now. The known() checks still state that exactly one object entry exists after one drag. A later pass could replace them with a helper that builds the indexed key.

The undo counting moves too. The test document now appears to report undo depth through its journal, so each doc().undoDepth() becomes doc().journal().undoDepth(). I need to confirm that accessor exists and returns the same count. The expectations stay the same. A click leaves depth 0, one drag over art leaves depth 1 and undo() then clears it, and refused drags leave depth 0. In the result-art tests, kParmErr becomes kBadParameterErr for out-of-range updates. I should check that this is the same error the plug-in returns, not a change in meaning.

The tests are already the specification here, so nothing new needs pinning down beyond what they assert. The point is that they keep asserting it through shared names. Once the build passes, the same expectations should pass unchanged: one undo step per created object, no feedback path left behind, and two art items on the layer before undo and one after. If any of them fails, the constants or the journal accessor do not match the strings and method they replace.